When the configured audio driver is missing, ZAF falls back to the simulated loopback driver and shows a modal error box. The driver is loaded again later, for example after a trial is played or after the latency measurement, so the same box keeps popping up. The warning should appear once per missing driver. Later reloads should still report the problem, but only in the info window, in red.

Today MyLoadDriver calls NoteMessage every time no matching driver is found, or the only match is the simulated one and the requested text does not name it. Because the host unloads and reloads the driver during normal work, each reload repeats the full explanatory box. The message itself is right. It just needs to be shown at most once while the same driver is missing. I'll record on the object the driver text whose absence was last boxed. When the next failing load has the same text, a one-line IWR note goes to the info window instead. Keying on the text means the box appears again if the user picks a different missing driver. It must not be a plain bool, which would silence every later case. I set the member after either branch, and it is declared in the header next to m_NotedMessages.

The test should install a message-box handler and count calls. The first load must produce exactly one box starting with "Error: No NOPE driver found!". After MyUnloadDriver and MyLoadDriver the count must still be one. The info log must also contain the short "runs on 'ZAF Simulated Loopback' instead" line in red.